When a script error escapes every try frame, the runtime writes the formatted error text to the console. A windowed program often has no visible console, so the user never sees why the program stopped. Uncaught errors should instead appear in a system alert dialog. The dialog's title should be the caption that the start-up program sets, taken from its caption object's first field when that field is a string. If no such caption is set, the title should fall back to a sensible default.

Today report_uncaught forms the error into a 200-unit string buffer using form with an INT32_MAX limit. It then takes the raw buffer and passes head, tail and unit width straight to os_console::write. That output only helps when a console is attached. For a GUI program the message is effectively lost. The gui backend already offers gui::alert with a caption and a message, so the fix is to route the formatted text there instead.

gui::alert takes std::string, so I need UTF-8 rather than the buffer's native unit width. I'll convert the formed string with utf8::from_string, which hands back a pointer and a length, and build the message from those. For the title I'll add a module-level Cell, caption_object, that starts as none. The start-up program can set it to an object, and I read its first slot through context::slot_at. I use it only when the slot exists and holds a string!. Anything else keeps the fallback "Kiv NoName App". The title string is wrapped in Rooted while it is converted, in case the conversion allocates.

caption_object now lives outside any frame, so the error module's mark_roots has to mark it through collector::mark_values. Otherwise a collection could free the object the caption comes from. Whatever assigns caption_object at start-up still needs a look.

Tests should pin down four things. An uncaught error reaches gui::alert with the formed text. With no caption object the default title is used. When the first field is not a string, the default title is still used. A non-ASCII caption arrives intact as UTF-8.